Scanning a volume's MFT is slower than it should be: for every record, the standard-information and file-name attributes are copied into a freshly allocated heap buffer before they reach the record's fixed fields. Almost all of these attributes are resident, so their bytes are already in the record, and the allocation is pure overhead repeated millions of times on a large disk. The parser should fill those fields straight from the record when the value is resident. Results must not change: the same bytes, lengths, zero padding, name termination and namespace preference.

Today `CMFTRecord::Parse` handles `TypeStandardInformation` by calling `ReadAttributeValue` into a `ByteBuffer` capped at `sizeof standardInformation`. It then clears `standardInformation`, copies `valueSize` bytes in, and stores the length. `OfferFileName` does the same into another `ByteBuffer`, capped at `sizeof fileName - 2` so the last unit stays zero. That cap is what keeps the name terminated. It reads the namespace byte at `ntfs::FnNamespace` and keeps the new name only if it ranks at least as high as the current one. Both paths go through the general reader, which allocates whether the value is resident or not.

The cost comes from that allocation. `ReadResidentValue` already returns a pointer and length into the record bytes with no copy. So for resident attributes the heap buffer only carries bytes from one place in memory to another. I want one helper that takes a destination and a capacity. If `AttrNonResident` is zero, it copies `min(length, capacity)` bytes straight from the resident value. Otherwise it falls back to `ReadAttributeValue` with the same cap and copies what comes back. The non-resident branch keeps the old behaviour, and the common case no longer allocates. I prefer this to special-casing each caller or adding a resident-only variant of `ReadAttributeValue`, because both callers want the same thing: a bounded copy into a fixed area.

Each caller copies into a zeroed local array sized like its target field and then copies the whole array over. That gives the same zero padding the old memset gave. For the file name, the capacity passed is still `sizeof fileName - 2` while the local array is `sizeof fileName`, so the trailing unit stays zero. Copying into a local first also matters in `OfferFileName`: a lower-ranked name must not touch `fileName`, just as before. In the non-resident branch I narrow the 64-bit size to 32 bits and copy that many bytes. That relies on `ReadAttributeValue` never returning more than the cap, which the old memcpy into fixed fields already relied on; it is still worth a look. If `attribute.U8` cannot read the non-resident flag, I return `InvalidParameter`. That is probably close to what the general reader did on a truncated header, but I should check it.

Elsewhere, the class declaration needs the new helper. It is non-const, unlike `ReadResidentValue`, which is fine because `Parse` is non-const anyway. The helper's bounds for resident data rest entirely on `ReadResidentValue`'s own checks. The only other change here is `std::min` on the length, which needs `<algorithm>` reachable in this file.

A test should pin down four cases. First, a resident standard-information value shorter than the field: the field must be zero-padded and `standardInformationLength` must equal the value length. Second, one longer than the field: it must be cut to the field size. Third, for file names: a Win32 name must win over a DOS one in either order, and a maximal-length name must still end in a zero unit. Fourth, a non-resident attribute must produce the same bytes as before.